Copying a folder tree that nests very deeply fails once the depth nears the limit on how many files the program may have open at once. While the copy walks down through the tree, every folder above the current one stays held open, together with its matching target folder, so the number of open handles grows with the depth. A deep tree should be copied completely, with no errors or dialogs, whatever its depth. The number of folders held open should depend on the folder whose files are being copied, not on how far down that folder is.

Today walkDirectory, for a copy (or a move across drives), opens heldSource on the folder being listed at the start of the walk. When that succeeds it also opens heldTarget on the target folder. Both stay open for the whole loop over entries, including while it recurses into each walkable subfolder. The recursive call does the same, so a chain of N nested folders holds about 2N handles open at the deepest point. Past some depth the opens fail and the walk has to fall back to paths. If the deeper levels are near the file limit, other opens for copying the files themselves can probably fail too.

I want to hold the folders only while copying this folder's own files. So I close heldSource and heldTarget just before recursing into a subfolder. Before handling a non-folder entry, I open them lazily when the kind copies and heldSource is not already open. Recording the kind check once as a bool, copies, keeps the condition in one place. The other way would be to pass the parent's handles down or reopen relative to them. That still holds a chain open, so it does not solve the problem. Closing and reopening costs two extra opens per run of files after a subfolder, which is fine. If the reopen fails, the existing fallback to path lookup still applies, because sourceFolder_ is set only when heldSource.isOpen(). I should check that reopening by directory with &folderId still verifies the folder is the one listed, so a folder swapped for a link between subfolders is still caught.

Edge cases: a folder with only subfolders never opens anything. A folder that mixes files and subfolders alternates between open and closed. The target folder has to exist before the lazy open, and it probably already does by the time the files are reached.

The test builds 150 nested levels, each with one file. It lowers RLIMIT_NOFILE to the descriptors currently open in /proc/self/fd plus 60, copies, and then restores the limit. It should pin down that there are no error captions and no dialogs, that exactly 150 regular files arrive, and that the deepest file has the right contents.